The feature-listing header defines its own point and piece types for positions on an area's picture, and these duplicate what the capture code already uses for shape presses. Feature shapes should use the capture's point and piece types, so shapes pass between the two without conversion and the two definitions cannot drift apart.

Right now this header declares a local PicturePoint with double x and y, both defaulting to 0. It is documented as 0..255 on each axis. Piece is a vector of those. The capture code apparently has its own PicturePoint and Piece in the qm4 namespace, which it uses for presses. So a feature shape built here is a different type from the one the capture consumes, and any code moving pieces between them has to copy field by field. I plan to include capture/shape_presses.h and turn the local names into aliases for qm4::PicturePoint and qm4::Piece. Keeping the aliases means FeatureShape and every caller here can keep using the short names.

I still need to confirm that qm4::PicturePoint has the same member names and double type, and the same 0..255 meaning. Otherwise code that reads .x and .y, or builds points with brace initialisation, would break or change meaning. I also need to check that no code elsewhere declares PicturePoint in the same scope, so there is no clash. Any existing converter between the two types is probably now redundant and can go. A test should build a FeatureShape piece, hand it straight to the capture's press code, and confirm the coordinates survive unchanged.